ravsim's command line doesn't match how its options work. `ravsim --help` is handled like the option-less programs: it prints a bare usage line, and a leading dash is treated as a bad file name. So the help never lists ravsim's many options. Options probably cannot be given before the file names either.

Its refusals also read differently from the other tools. They say "ravsim: --gain x: is not a number." or "must be at least 0", and never state the accepted range.

Wanted: `--help` prints the usage followed by an Options section describing each option. Options may come before the input and output files. Every bad value is refused with one line of the form "--option value refused: it takes …" that states what is accepted.

The shared first-contact test keeps a list of programs that take no options and refuse any dash before their file. ravsim sits in that list today, next to the delay finder and the others. So the test pins ravsim to the plain behaviour: "--help" gives usage, and a dash in file position is refused with "Not a file name: --help". That was tolerable while ravsim's options lived in their own hand-written reader. But ravsim has more options than any other tool, and its help says nothing about them.

The messages come from the local OptionValue helper in the simulator's option code. It has real, frequency and integer methods, and each fills `problem` with a bare predicate such as "is not a whole number", "must be above 0" or "must be below 22050, half the sample rate". The caller then prefixes "ravsim: --name value: ". The user learns what was wrong but not what would be right. The message also depends on which bound the value crossed, which is why a latency of -100000000 and one of 99999999999 read differently today.

The other tools are moving to a per-program option table kept next to their option code: prepOptionTable, fitOptionTable and measureOptionTable, which replace the old synopsis strings. Each option is described by a rule that knows its unit, bounds and help text, which is what OptionRule::real expresses. I want ravsim on the same footing rather than polishing OptionValue. With one rule per option, the help text and the refusal text come from the same bounds, so they cannot drift apart. Building the table also probably lets the shared reader accept options before the positional file names.

The peaking option is the awkward case, because "HZ,Q,DB" packs three values into one. I split it on exactly two commas and check each part against its own rule: frequency above 0 and below 22050, Q above 0 and at most 100, gain from -60 to 60. A bad part then refuses the whole option with "it takes a frequency in Hz…". Latency stays bounded by the largest frame count, 2147483647, and keeps its own extra refusal when the recording would grow too long. Delay stays capped at 441000 frames because the delay line is held in memory. Giving two filters must still fail, now as "--highpass refused: the device has one filter". The usage line keeps its leading "Useage: " form so it matches the other programs.

In the tests, ravsim leaves the option-less programs list, and a new first-contact test takes its place. That test checks that "--help" exits with exitOk, that the report starts with "Useage: ravsim", and that it contains "\nOptions:\n  --latency N ". It then generates a short polar recording and runs ravsim with "--gain -6" ahead of the input and output names. The run must exit with exitOk and the output file must exist.

The refusal table for SimulatorRefuses needs its expected texts rewritten to the "refused: it takes …" form. I'll pin the full sentence where the range matters, and only the "--x value refused" prefix where the detail would just repeat a nearby case. "--bogus 1" keeps its existing "ravsim has no such option." line. A bare "--cardioid" is now expected to mention the whole number of frames it takes.